When a transient plot is requested by a click in the second window, the computation runs as several separate steps. In the s-plane these are a gain polish, then the time base, then the simulation. A Ctrl+Period cancel made during the polish is not carried over to the simulation that follows, so that simulation still runs. If the user quits the program or closes the window while a transient or frequency computation is running, the code still goes on to redraw the plot afterwards. A cancel should end the whole click's work at once. A quit or close should mean nothing more gets drawn.

Today TransientClick calls the TRANSIENT03–06 steps (s-plane) or TRANSIENT08–10 (z-plane) one after another. Afterwards it checks only IsClosed() before comparing tracecounter with countBefore and drawing. Judging from the changed test, a cancel that is set when no long work is running is now dropped, and a run simply reaches the end of the axis. A cancel made during TRANSIENT04_SPOLISHGAIN is therefore probably cleared when that step ends, and TRANSIENT06 then runs in full. That is not what the user asked for. FrequencyClick also checks only IsClosed() after FREQUENCY03/04.

My plan is to wrap the whole sequence of steps in one plat::LongWork scope. That way the cancel state covers all of them and is not cleared step by step. The key handlers are being changed the same way: TimeBaseCommand opens a LongWork at the level of the whole command, and FrequencyKeys opens one around its redraw and recompute. The alternative is to have every step check and forward the cancel by hand, which repeats the same logic in each step and is easy to get wrong. I keep the drawing steps TRANSIENT01/02 outside the scope, because they are not long work.

After the scope ends, both click handlers should also check plat::QuitOrCloseWaiting() next to IsClosed(). According to the header, a quit or close makes TRANSIENT06 and TRANSIENT10 add no trace. Without this extra check, the no-trace path would then run PutBackLocusAfterNoTrace and redraw, even though the program is shutting down.

A test should cover two cases. First, a cancel during the polish should leave tracecounter unchanged after the simulation, with no new trace. Second, a quit requested mid-click should return true without drawing. The QuitAt clock in the transient tests is probably a good starting point. FrequencyClick needs only the quit check, since it has no separate polish step to carry a cancel over from.